The server load benchmark only tells us how the server behaves when it is saturated. Every simulated terminal sends its next request the moment the previous one is answered. So with many terminals the latency we print mostly reflects the queue: roughly the number of terminals divided by the throughput. That says nothing about what an operator at a shop terminal would feel under a realistic load.

I want a way to run the benchmark with terminals that bet at a steady, realistic rate, with operators between bets. The output should say which kind of run it was. The current flat-out behaviour stays the default.

Today RunLoad starts one thread per client. Each thread waits until timing begins, then loops until the end time, calling PlaceAndConfirm back to back and counting bets or failures per client. Nothing holds a terminal back, so at any moment N requests are waiting at the server. The mean latency then follows from Little's law: N divided by the throughput. At 200 terminals and 1,000 requests a second, that is 200 ms. The p50 and p99 columns are therefore artefacts of the closed loop rather than server latency. I want a second mode where the load is offered at a fixed rate. If the server keeps up, requests/s should come out at 2 * N * 1000 / MS, since a bet is a place plus a confirm. The latency columns then describe an unsaturated server.

I'll add a pace in milliseconds, parsed in main next to the other options and passed into RunLoad. It is clamped with std::max(0, atoi(...)), so a negative or unparsable value falls back to 0, which means unpaced and leaves the existing behaviour untouched. Inside the thread loop, a paced terminal sleeps until its next scheduled moment, then advances that moment by one pace. I advance the schedule from the previous target, not from "now". That keeps the offered rate fixed instead of letting slow replies silently stretch it. If the server falls behind, the terminal goes straight into its next bet rather than drifting, which is the honest way to show saturation. After waking, I check the end time again, so no bet starts after the run is over and gets cut off mid-flight.

If all terminals started on the same tick, the server would see bursts of N bets followed by silence. That would again measure queueing, not steady service. So each client's first moment is offset by (c * 7919) % paceMs. Multiplying by a prime scatters the offsets across the interval without a random generator or extra state. When pace is 0, the offset expression yields zero and the sleep branch is skipped entirely.

Beyond RunLoad's signature and its one call site, the usage comment at the top needs the new option and an explanation of why the two modes give different latencies. The header line printed before the table should state which mode ran: either "each terminal starts a bet every N ms" or "terminals send as fast as they are answered". The paced text is built as a temporary std::string and handed to printf via c_str(). That is fine because the temporary lives until the end of the full printf expression. The --client path runs its own loop, and I am not changing it here.

To check the result, I'd pin a few things. A paced run with a modest client count should report requests/s close to 2 * N * 1000 / MS. Its p50 should sit well below the unpaced figure for the same N. A pace of 0, or a missing or bad value, should reproduce the old output apart from the header wording. The failed column should not rise just because bets are paced.